When the ID photo is saved, its folder and the application's data folders leading to it can stay readable by other users on the machine. Installs from older versions created those folders with the umask, so they are often 0755. Saving a photo should leave the photo's folder and every application data folder above it owner-only. Folders above the data folder belong to the user and must not be touched.

Right now `write` calls `kit::ensurePrivateDirectory` on the photo's folder. That creates missing folders owner-only, but a folder that already exists keeps its mode. Anything an earlier version left group- or world-readable therefore stays that way, both the photo's own folder and the data, Documents and accounts folders above it. I'll add a step after `ensurePrivateDirectory` that sets owner read, write and execute on the photo folder and then walks upward. It stops once the folder is no longer strictly inside the cleaned, absolute `kit::env().files.dataDirectory`. If no data directory is configured, it only fixes the photo's folder. Comparing against `data + '/'` means the data folder itself is the last one changed, and a sibling whose name merely starts with the same text is never touched. If any `setPermissions` call fails, I'll treat it the same as a failure to create the folder: the same console line, and `write` returns false. The header comment needs to mention this new behaviour.

The test should create the photo's folder chain in advance and make it and the temporary parent 0755-like. It should check that the chain has four folders: data, Documents, accounts and the account's own. After the write, each of those should be exactly owner-only, ignoring the user bits that alias the owner bits. The temporary parent above the data folder should keep its readable mode.